The unit tests check the same behaviour in several places. The property sheet test repeats reading and writing through the owner, which the light and camera tests already cover. A separate test checks the error and trace sinks, which are exercised wherever engine messages are compared. Each behaviour should be asserted in one place, so a failure points to one test and the suite stays lean.

Today this file has two tests that overlap with others. `Errors.SinksReceiveMessagesAndTraceLines` sets up a `tolmak::test::cMessages` and checks that `gShowError` and both forms of `trace` arrive. `PropertySheet.ReadsAndWritesByExactNameThroughTheOwner` names a `cNamedObject`, writes "tank" through `sheet.Set("Name", ...)`, reads it back and checks `GetName()`. It also checks that lower-case "name" is rejected and that `Clear` empties the sheet. The scene's lights and cameras probably already cover the owner round trip and the typed accessors. Message comparisons elsewhere probably cover the sinks. I still need to confirm both before deleting anything.

I'll drop the sink test outright. I'll keep only the property sheet checks that appear nowhere else: the one property that `AddProperties` registers, the exact-case lookup, and `Clear` resetting the count to 0 so that "Name" no longer resolves. The test name and the comment above it should say what the test now checks and where the rest lives. Without `SetName`, the object's name is simply empty. That doesn't matter, because the remaining reads either fail on case or happen after `Clear`. Once the sink test is gone, the include for the messages helper may be unused here, so I should check it. Other test files are being trimmed the same way, so coverage I remove here has to stay asserted somewhere else.